The help patches for sorvel~, kelmor~ and trazin~ each have a main example that should play as soon as the help opens. Its [pd listen] meters should show the gains the object gives for the position the example displays. Today the tests only open each help and quit at once. Nothing checks that the example is actually heard, or that the meter readings match what the object computes for that position. A broken connection, a wrong creation argument or a stale position message would go unnoticed. I want a test that catches such a mismatch for each of the three objects.

The helper open_in_pd launches Pd with -nogui -batch -nosound and sends "pd quit" right after -open. A patch that needs DSP time never gets any, so the help examples load but never run. The other help tests look only at the patch text, for example counting the eight monitors in HelpMonitorsFollowTheLayout. None of them listens. To hear an example, Pd has to stay up until the patch itself decides to stop.

I will give open_in_pd a flag, quit_at_once, that defaults to true. When it is false, the quit message is left off and the patch ends the run on its own. Existing callers keep working unchanged. The 60-second timeout still guards against a patch that never quits. I considered adding a separate runner, but it would duplicate the command building and the console capture, and a default argument is smaller.

The new test builds a temporary patch from the help file's text. It appends objects to the last canvas, which is the top-level one closed at the end of the file. Its object count comes from canvases(text).back().text.size() and gives the index n of the first appended object. I append a loadbang that sends "pd dsp 1" and starts a 500 ms delay, which then sends "pd quit". For each of the eight meters I add a [r $0-g<k>] feeding [print g<k>]. Since $0 is the same within the canvas, these receivers should catch whatever the help's meters send. That depends on [pd listen] using names of that form, and I still need to confirm that. The index arithmetic has to be exact: loadbang is n, the msg is n+1, delay is n+2, quit is n+3, and receiver k is n+2+2k with its print at n+3+2k. I write the file under RC_TEST_TMP with the pid in its name, the same way the console file is named, so parallel runs do not clash.

Parsing the console, I keep the last value printed for each "g<k>: " line, because the meter readings settle over time and only the final one counts. Lines are matched by a leading 'g' and the ": " separator. Any other stderr output is skipped.

For the reference values, I drive the same creation arguments ("sorvel~ 8 p", "kelmor~ 8 p", "trazin~ s") through pd_host::Patch. The input is sig~ 1, the position message is the one the example shows ("1 90" or "1 90 90"), and I record the last sample of each of the eight outlets over 6400 samples. The help feeds noise, so env~ readings vary a little. That is why the comparison uses a tolerance of 0.02 and not an exact match.

The test should assert that all eight meters reported, printing the console on failure to make a missing meter easy to diagnose. It should then require each meter to sit within 0.02 of the gain the object computes, naming the object and the loudspeaker in the message. If the meters report in a different unit than the raw outlet gain, the comparison will fail, and I will have to check how the help scales them.